Closing a changed table of about a million records is slow and memory-hungry. Today, writing the file first copies every live record into a complete in-memory packet and only then encodes it. I want close to encode straight from the record store, using far less peak memory. I also want a benchmark that measures this close path so regressions show up.

Right now writeFile copies packet_, reserves liveCount rows and walks every slot. For each non-erased image it builds a Row, decodes it with store_->values and pushes it into packet.rows. Only after that does it hand the whole packet to encodeDataPacket. So for a million records every row exists twice in memory, once as a store image and once as a decoded Row, before the byte buffer is built. I plan to collect only the live slot numbers, still in storage order, so the file order does not change. The encoder then gets a row count, a size hint and a callback that fills one Row at a time. For the hint I want to use a new liveBytes counter on RecordStore. RecordStore has to keep that counter up to date on insert, update and erase. encodeDataPacket also needs the new signature, and I still need to check its other callers.

The new benchmark copies the vehicle file to a scratch file and opens it indexed on VehicleMake. It does an edit and post so the table counts as changed, then times close() and the destruction of the table at the end of the loop body. Opening is excluded with PauseTiming. A test should pin down that the written file round-trips with the same rows in the same order. It should also cover erased slots and the autoIncValue.